Three statements in the report-building code (in AddDc and AddSine) are wrapped in a way that hurts readability and does not match how the formatter lays out the rest of the file. These are the two range-for loops over pairs of named lists and the gamma_load_angle_deg row. In the angle row, the break falls in the middle of the arithmetic expression. Running the project formatter over the file should leave these lines unchanged. The layout should be cleaned up so the file reads consistently and formatter checks stay quiet. Behaviour and output must not change at all.

Right now the range-for in AddDc starts its braced initializer list on the same line as the structured binding, and the second std::pair is hung under the first. AddSine does the same with the voltage_max/voltage_min pairs. The gamma_load_angle_deg call is worse: the line breaks after the "180 /" and leaves "std::numbers::pi, "deg"" dangling under the argument. A reader can easily misread that as two arguments instead of one expression. The problem is purely layout. It probably comes from the line limit being hit mid-expression and the code being wrapped by hand.

I want the layout the formatter would pick itself. In each loop, the whole initializer list moves to its own continuation line after the colon, and both pairs sit together on that line. For the angle row, the label stays on the first line, and the whole atan2 expression, along with the "deg" unit, goes on the next line, aligned with the opening parenthesis. That keeps each argument in one piece. I could instead pull the angle into a named local, or hoist the pair lists into named arrays, which would also shorten the lines. But that changes structure rather than layout, and the task is to touch layout only. The comment about "+ 0" turning -0 into 0 still sits right above the call it explains.

Nothing semantic moves. The pairs keep their order, the atan2 arguments and the "+ 0.0" are untouched, and the 180 / pi conversion is the same. It is probably worth checking that the new lines fit within the project's configured column limit. The formatter should then report no diff for this file. No behavioural test is needed. The existing report output tests, including the short-circuit angle reading 180 rather than -180, should pass unchanged.